The pstgen test files each carry their own copy of the same small helpers: a temporary directory that cleans itself up, reading a whole file, running a quiet shell command, and reading a PST value stream into a string. The copies have already drifted apart in small ways. I want one shared definition that every pstgen test uses, so new tests, such as the upcoming benchmark corpus checks, don't add another copy.

In the writer test file, an anonymous namespace defines `TempDir` (a mkdtemp directory removed in the destructor), `ReadAll`, `ReadFile` and `Shell`. The describe test defines nearly the same set. Its `TempDir` uses a different template prefix, and its `ReadAll` checks the read result inline. The writer version stores the result in a local first. The behaviour matches, but the duplication invites drift. I'm moving these into a shared test utility in the `Talvex::PstGen::Testing` namespace, next to `SampleStore` and `PatternBytes`. Each test file then includes that header and pulls the namespace in with `using namespace Testing`. The existing `using Testing::PatternBytes` and `using Testing::SampleStore` declarations become redundant, but they do no harm, so I leave them. `Write` and `Count` are specific to the writer tests and stay local.

After the move, both test files use the `/tmp/pstgen_test_XXXXXX` prefix. No test should depend on the prefix, but I should check for one. The shared `ReadAll` uses `EXPECT_TRUE`, so the utility source needs gtest and has to be linked into each test target. The build files probably need a new source entry, which I still need to check. The `<fstream>`, `<sstream>` and `<cstdlib>` includes left in the test files may no longer be needed. The existing tests are the check: they should pass unchanged, which confirms the shared helpers behave as the local ones did.